Forms that do long database work call QApplication::processEvents directly to repaint before or between steps. That runs every queued event, so clicks, closes and re-entrant handlers can fire mid-operation. We want these spots to only refresh what is on screen, the same way everywhere.

In btnSalinClick I loop over grid cells, run fn_copytarifkeuanganmhs for each, then call QApplication::processEvents() before btnBrowseClick. That call dispatches user input as well as paint events. A click on Salin or a close request could run after the copy has finished and before the browse starts. The same pattern recurs in many forms, and TfrmUtama even exposes its own processEvents wrapper. I want one helper, showPending, in the waitcursor header, since WaitCursor already sits next to long operations. It should flush only pending paints, probably by excluding user input. I am not writing a local wrapper per form, because the behaviour would drift.

For this file I swap the call, include platform/waitcursor.h and drop the now-unused QApplication include. I still need to confirm nothing else in the file needs QApplication. The other callers change the same way, and TfrmUtama::processEvents is renamed to showPending, forwarding with the :: qualifier to avoid calling itself. A test should check that a queued user-input event is not handled during showPending while a pending repaint still happens.